When the mouse moves fast over the 2D view, many pointer-motion events pile up in the queue. The window should handle such a burst once, at the newest pointer position, not replay every stale position. Nothing checks this today. A regression would only show up as laggy dragging and capture, so I want that behaviour pinned down by a test.

In ___PaintWndProc the MotionNotify branch already drains queued motion events. A lambda overwrites `next` with each event's x, y and state, so only the newest point survives. That point goes to HandleMouseEvent, and if that declines it, to OnMouseMove and OnPickPoint. Nothing counts how often this path runs, so a test cannot tell one compressed handling from fifty separate ones. I will give RegisterWin a counter and increment it once per handled motion, right after compression. I put it before the HandleMouseEvent branch rather than in OnMouseMove, because motions that HandleMouseEvent consumes would never reach OnMouseMove and would not be counted.

The test settles the window and calls StartCapture(1) so the capture point follows the mouse. It then sends 50 synthetic MotionNotify events to gl_child_window, calls XSync, and runs the pending work once. It expects the counter to rise by exactly one. To show that the newest position won without working out the pixel-to-point mapping, it calls OnCapturePoint(60, 70, 0), the last event's coordinates, and expects capture.points[0] not to change. These events come from XSendEvent, so compression probably has to treat sent events like real ones. At the end the test calls StartCapture(0) to turn capture off again.